Some call sites in the speed window code are wrapped by hand, and those wraps do not match what the project's formatter produces. Other display code, such as the attitude ladder and aircraft symbol, has the same problem. Reformatting these spots to the formatter's output should leave behaviour unchanged, keep future diffs free of whitespace churn, and let a format check pass.

In SpeedWindow::layout, the call to measureRollingMetrics breaks its line before settings_.rollingDigits. In SpeedWindow::paint, the call to drawRollingDigits breaks before settings_.rollingStep. Both arguments still fit on the earlier line within the column limit, and the formatter packs arguments greedily, so it would pull them up. The wrapping is therefore the problem, not the logic. I am only re-flowing the argument lists. Every argument, and its order, stays the same, including the casts such as static_cast<int64_t>(std::trunc(u)) and kRollThreshold at the end.

I don't want to hand-tune some other layout, such as one argument per line. That would just drift from the tool again. The attitude display needs the same pass. Its drawString calls overflow the limit and must wrap before brush. The left/right point arrays in drawAircraftSymbol get re-aligned the way the formatter lays out braced initialisers, with the same six points each. No behavioural test applies here. The check worth having is that the formatter reports no changes on these files, and that the build and the existing rendering output stay identical.